When the folder-drop test in this suite fails because the wrong set of paths is queued, the failure message is just two long string lists that are hard to compare by eye. The failure should first say plainly whether the number of queued items is off, so mismatches are quicker to diagnose.

The data-driven test drops a folder on the rig, runs it, and collects the queue's item paths relative to m_dir as a sorted list. It then checks that list against the "queued" column with QTEST. When the counts differ, for example a recursion bug pulling in extra files, QTEST prints the whole actual and expected lists. Those dumps get long and it is tedious to spot what went wrong.

QTEST hides the expected value behind the column name, so I can't add a size check with it. Instead I'll QFETCH the QStringList "queued" and compare sizes with QCOMPARE first. A count mismatch then shows up as two small integers. The full QCOMPARE of the lists follows and catches cases where the counts match but the contents differ. Because QFETCH declares a local named queued, the collected list needs a different name, so I'll call it inQueue. The sorting and the later check of the last log line against said.arg(root) stay as they are, and the data rows need no change.